Right-clicking a slot in the librarian panes does nothing: the file edit and file copy menus never appear, and the bank and program menu names are never refreshed. With library control switched on, the top bar's menus should also act on the librarian. They should store a whole bank from the librarian into an instrument bank, or send the selected entry to a part. Without this, librarian content cannot be moved to the instrument from those menus.

Today `showFileEditMenu` and `showFileCopyMenu` are empty stubs, `updateBankAndProgramMenuNames` ignores its argument, and `refreshPopUpMenus` only reloads the panes. I will replace these with real implementations. For that, the browser needs a way to pop up a menu and learn which entry, possibly inside a submenu, was chosen. I am putting that behind `LibrarianHost` as a blocking `CreateIPopupMenu` call that returns the menu holding the choice, or null when dismissed. I am also adding `libraryControl()` there, so the browser can tell when the top bar should act on the upper bank. Going through the host keeps the browser testable: the fake host can answer with scripted pick paths. The browser owns the latest edit and copy menus as `unique_ptr<IControl>`, and each right click replaces them. That is why the header now includes `IControl.h` and `<memory>`. The `LibrarianPatch` forward declaration appears unused and can go.

Two entry points handle the top bar. Storing everything uses pane 0 when `targetSlot >= 0` and pane 1 otherwise, resets `targetSlot` to 0, and starts a store job into the given bank. Sending one entry uses the upper pane's `targetSlot`, and I still need to check how `sendPatchToDeviceFromLibrarian` treats a negative slot. Both return early when there is no librarian. Tests should pin down the built menus as text via `describe`, a dismissed menu, each pick path, and which pane and bank the store job targets.